The shared test helpers for reading and writing files are being renamed, so that every test suite reads and writes fixture files through the same pair of names. The file-reading helper's current name also reads like a generic utility that could collide with other code. The sample-conversion tests still use the old reading helper. They need to follow the rename so the whole test tree keeps building.

The sample-conversion tests call `read_file` in three places to slurp the converted VC-1 output. They use it for the header/frame/end-code check, the per-frame comparison against the ASF packets FFmpeg reports, and the `-nseq` sequence-header count. The support header is changing its declarations from `read_file`/`write_file` to `load_file`/`save_file`, and the implementation is unchanged: it still opens the path in binary mode and returns the whole contents. So this file will not compile until its callers switch to `load_file`. It never writes files itself, so `save_file` does not matter here.

The other option would be to keep the old names as thin aliases in the support header. I would rather not carry two names for one helper. The rename is mechanical, and any caller I miss fails at compile time instead of misbehaving, so a clean switch is low risk. The behaviour under test stays exactly the same. The tests still check the 4-byte sequence start and end-of-sequence codes, 120 ASF packets, and the FFmpeg skip. No new test is needed. The existing tests compiling and passing after the rename is the proof. I still need to check that no other suite in the project calls the old names.